In the form designer, the alignment palette should open over the form. Clicking one of its buttons, for example aligning tops, should align the selected controls at once. The palette belongs to the editing session, so it must disappear when designing stops rather than linger on the form. A test should guard both behaviours.

Today, when TRFDesigner::stop ends a session, it resets the gesture, removes placeholders and deletes the overlay, but nothing there touches a TAlignPalette child the session may have created on the form. A palette opened with ShowAlignPalette could survive the session and keep acting on a designer that is no longer active. The palette is a child of the form, so the simplest place to end its life is stop itself, next to the overlay teardown: if form_ is still there, find the TAlignPalette child and delete it. I prefer this to making the palette watch the designer's state, because stop already gathers all per-session cleanup. The designer's source file then needs the DesignerDialogs header. If no palette was opened, the deletion does nothing.

The test selects three labels at their start and opens the palette. It checks that the palette is found on the form and visible. It clicks the button named btnTops and expects b and c to sit at y 10 right away. Then it calls setActive(false) and expects no TAlignPalette to remain on the form. For the click, the test needs the QToolButton include.